The journal and the GPX track names always use the system's time zone. A user whose machine runs in a different zone from the one the trips happened in gets wrong dates and times. They need a way to pick the zone, given as an IANA name like "Europe/Bratislava", and have that choice kept between sessions.

The export settings already carry journal options such as JournalPlaceRadius and OutputDirJournal in the FRM_SETEXP section. for_each_settings_key is the single list that ties each field to its section and key. Reading and writing probably both go through it, so a field that is not listed there is never loaded or saved. I am adding a JournalTimeZone string to the export settings. Empty means the system's zone, so existing settings files keep their current behaviour. The new visit entry goes next to OutputDirJournal as a read-write key.

Sticking to the visitor, and not special-casing the key in the load or save code, keeps one source of truth. The ExitWritesExactlyTheWrittenKeys test lists every key expected on exit, so FRM_SETEXP.JournalTimeZone has to go into that list at the matching position. Code that checks the name and applies it to the journal and GPX output still needs a look.